A package is unpacked only after its whole download has finished, so installing a large package waits for the download and then for the unpack, one after the other. The archive's entries should be unpacked while the package arrives, with the same results and messages as an unpack without streaming.

Today `_prepare_` runs `_download_` to completion, and `_uncompress_pkg_` then unpacks the whole archive from `path_kavix` with `extractArchiveAt`. To overlap the two, the worker needs one per-job unpack object that three places reach. `_prepare_` creates it. The download code feeds it as bytes reach the disk, and discards it when a transfer starts over. `_uncompress_pkg_` adopts its entries or falls back to a full unpack. I could pass it through the signatures of `_download_`, `_download_once_` and the write callback. But the model already keeps per-job worker state as members, such as `job_error` and `res_download`, so I add a non-owning `stream_unpack` pointer beside them and forward-declare `nelt::StreamUnpack` instead of including its header. I also add an `unpack_streamed` flag that records whether the last unpack took its entries from the stream.

The owner is a `unique_ptr` local to `_prepare_`. The pointer must be reset to null before that object is destroyed, and it stays null when streaming is disabled, so every user must handle null. The fallback must still run when adoption fails or when the unpack target is not `dir_save`. Tests should pin down three things. A restarted (non-resumed) download discards what was streamed. A failed adoption produces the same outcome as a plain unpack. `stream_unpack` is null again after `_prepare_` returns.